The realtime test suite never toggles the plugin's bypass while a captured loop is playing. A host can switch bypass at any moment, including in the middle of a fade. That path should be proven to do nothing the audio thread must not do, as the other playback situations already are.

The Realtime tests run the processor on a simulated audio thread through AudioThreadRun. They reset the counters and then use expectNothingCounted to check that playback did nothing it shouldn't. Step mode, live capture and pads mode are covered. Bypass, reached through getBypassParameter, is not, and there is probably a fade when it changes. A host flipping it mid-playback could hit code that allocates or locks and nothing would notice.

I'll add a test that sets four steps in sequencer mode, runs 120 blocks of 512 samples and then asserts that loopCaptured is true. Then it resets the counts and runs 200 more blocks, toggling bypass through setValueNotifyingHost. The toggle fires when b % 7 == 0, which is probably far enough apart for a fade to settle, and also when b % 21 == 1. That second case lands on the block right after a b % 7 toggle, so the switch reverses while the fade is still running. The test should pin down that neither the settled switches nor the mid-fade reversals are counted.